When an interval file leaves its value column or unit open, the import window does not let the user see the candidates and decide. The window should show what it found and which column and unit it would use. OK should read the file that way. Cancel should let the user set the column and unit first, so a wrong guess never goes into the book unseen.

The existing questionText already describes the file, what is open and each candidate with its heading and first values. The reader has an ask hook that the window can answer. What the window lacks is a confirm dialog built from that text, one that says plainly what OK will do. I am adding questionMessage beside questionText so the dialog wording stays with the question logic rather than in the widget. It takes the front candidate and describes it with columnText and the heading passed through escapedForMessage. If either the question or the candidate has a unit, it adds the unit name: kWh when q.unit is set, otherwise the candidate's own unit. It then wraps everything in confirm and tells the user to cancel and fill in 値の列 and 単位 if the guess is wrong. An empty candidate list must still yield a message, just without a candidate named in that line.

The window sets o.ask to show this message and records a decline. A declined import then returns without the generic read-error dialog. The command line keeps its own path: it declines, prints questionText and points to --column and --unit. A test should check that the message names the first candidate and the right unit, and that it copes with no candidates.